Two networking-service tests cover the same ground. One checks downloads to a file that fail or run past their limits; the other checks downloads held in memory. Each builds its own fixture and loopback server, and both serve near-identical paths (fits, big, missing, endless). That duplicates setup and makes the suite slower and harder to maintain. I want one test covering both the file and in-memory behaviour, with every current expectation kept. It should also still confirm that failed downloads leave nothing behind, with the file case and the in-memory case checked against the same folder.

There are two tests now. FailedDownloadsAndThoseBeyondTheirSizeOrTimeLimitLeaveNoFile serves cut, big, fits, steady and endless paths. It runs a table of file downloads under tight and floor limits, checks steady.zip's size, releases the server and checks that writing into a missing folder fails with ENOENT. DownloadsIntoMemoryHandOverTheBodyWithinTheHeldLimit builds a second Fixture and serves fits, big, missing and endless again, adding empty, unannounced and liar. It runs a table with heldBytes set to 4096 and ends by asserting the folder is empty. The overlap is plain: same paths, same server kind, same kind of table. The other tests in this batch are being merged the same way, to cut fixture and server start-ups, and this pair is an obvious candidate.

I'll fold the in-memory cases into the first test and keep its server. I only need to add empty.zip, unannounced.zip (chunked at 700 with 5000 bytes) and liar.zip (1000 bytes announcing 1 << 40). The reused paths carry over only if their bodies still fit the memory table's expectations. The memory loop compares the handed-over data to Bytes(size, 'z'), and fits.zip in the file test is already 3000 'z', so that works. The big.zip and missing.zip served by the file test need a look to confirm big.zip exceeds 4096 held bytes and missing.zip yields -1011, as the memory table expects. Both tables expect the same codes for those paths, so that probably holds. I'll rename the memory limits to held and its table to inMemory so they don't clash with the file loop's names. While I'm at it, I'll tidy the badly wrapped fits.zip entry in the file table.

The folder check matters most. The old memory test could assert is_empty because its folder saw no file downloads. In the merged test the file loop has already written fits.zip and steady.zip. So I remove steady.zip once its size is checked. At the end I assert the folder holds exactly one entry, fits.zip, downloaded to a file. That is stronger than before: it shows that no in-memory download and no failed file download left anything. It also shows that the ENOENT case created no "no" directory.

Ordering needs care. The in-memory loop has to run before f.server.release(), because endless.zip still needs to trickle for the timeout case. The missing-folder download comes after release, as it does now, and the final count comes after it so that it covers that case too. I'll replace is_empty with a std::distance over a directory_iterator compared to 1, with a message naming fits.zip.

I considered simply sharing a fixture helper between two tests. That still starts two servers and keeps the split descriptions, while the point is fewer runs over the same paths. So I'll merge, and the comment above the test takes over the in-memory description. That description covers the held-bytes limit with or without an announced length, the liar failing as cut after making room only up to the limit, and the stall and time limits holding as for files. The test name gains "OnDiskOrInMemory".

The merged test should still check, for every memory case, that the callback runs exactly once on the background with the right code and that success matches code zero. It should check that the body is handed over only on success and matches in size. It keeps every file-case expectation, including the two distinct timeout messages, and ends with exactly one file in the folder.